FlattenAllInstances still flattens instances of black-box views. These are views that have no instances and only nets that each touch a single port. Flattening such an instance brings in nothing useful and should leave it as is, just like an empty view. Today only views with no instances and no nets at all are skipped, so black boxes that declare per-port nets get flattened anyway.

Right now the loop in FlattenAllInstances skips a view if it is primitive, if it is the netlist itself, or if it has neither instances nor nets. A black-box view usually still has nets, one per port, so NetCount is nonzero and FLATTENER runs on it. That gains nothing: no instances get copied, and no net joins two ports, so no connectivity is merged. I'll replace the count check with a small helper that returns true when the view has any instance or any net with PortCount above one. A view with several single-port nets is then treated as empty. To call Nets() and PortCount I need a non-const view pointer, so the local loses its const.

One edge case to keep in mind is a view with no instances but one net tying two ports together, like a feedthrough. It must still be flattened, because merging those nets changes connectivity. A test should check three cases. First, a black box with per-port nets stays as an instance. Second, a feedthrough view gets flattened. Third, a truly empty view is still skipped.